Several database-backed test fixtures each set up the same things by hand: they install a scripted dialog presenter and an in-memory activity log, open a temporary database, and then clear the seams again in TearDown. This park-refresh fixture is one of them. The duplication should collapse into one shared fixture, so that new tests stay short and none can forget to reset a seam.

Right now PnPParkRefreshTest derives from ::testing::Test. It owns a ScriptedDialogs dlg, a MemoryActivityLog log, a TempDb tmp and a QSqlDatabase db. SetUp points the dialog presenter and activity log at those members and opens a "pnprefresh" database. TearDown sets both seams back to nullptr. The POTA, WWFF and park-edits fixtures repeat the same lines with a different database name. The cause is simply that no shared base exists, so every fixture carries its own copy of the seam wiring.

I'm moving all of that into a SeamedDbTest base. Its constructor takes the database name, and it owns dlg, log, tmp and db and handles setup and teardown itself. This fixture has no extra setup of its own, so it can drop SetUp and TearDown entirely and keep only a constructor that passes "pnprefresh". HttpFake stays as it is. I'm swapping the SeamFakes, TempDb and ActivityLog includes for the new header. Fixtures that do override SetUp have to call the base version first, and those that override TearDown call it last. The existing tests are what should show that dlg, log and db behave exactly as they did before.